Music can only be streamed from a file path today, so a caller that already holds a music source cannot play it as a stream. Callers also need a clearer contract: the `paused` argument suggests starting paused, and failure and looping behaviour are barely documented.

Today the header declares one CreateAudioStream(path, loop, paused), documented as a looping, playing stream that is null when the file cannot be opened. The OpenAL stream's Build ignores its flag and always starts playing, so the name `paused` misleads. I am renaming it to `flag` and stating that it has no effect, rather than making it pause, because current callers probably expect playback to start. I am adding an overload that takes a TMusicPtr. That needs the music and audio_stream includes in this header.

The caller-kept case is the subtle part. Stop frees the music unless KeepMusic is set, so the overload probably has to set that flag, and its wiring still needs a look. I also document that null comes back when the driver cannot give a source, and that StopChannel is final. Tests should cover three things: the caller's music stays usable after StopChannel, a nonzero flag still plays, and loop 1 restarts at the end.